When an FTP server child process outlives the five-second grace period, teardown should force it down and collect it through the same polling loop as a normal exit, not a separate blocking wait. The kill must only ever target a child that has not yet been reaped.

Today `~Process` polls `waitpid(os_->pid, …, WNOHANG)` every 5 ms until a deadline five seconds out. Past the deadline it sends SIGKILL once, then drops into a blocking `waitpid` loop that retries only on EINTR, and breaks out. That gives two reaping paths with different rules, and the fallback parks the thread in an unbounded blocking call. I would rather keep one loop. Once the deadline passes, each turn that still sees `waitpid` return 0 sends SIGKILL and sleeps, and a later turn reaps. A zero return means the child exists and is unreaped, so its pid cannot have been reused. Each kill happens right after that check.

SIGKILL gets re-sent every 5 ms until the child is collected. That is harmless because the pid stays ours until reaped. A `waitpid` error such as ECHILD also ends the loop, as before. Nothing else in the file needs to change. A test should spawn a child that never exits by itself and check that the destructor returns after roughly the deadline, with the child reaped and no zombie left behind.